Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In failedLoadChangesNothing_data, the "directory" row sits on one line that runs past the column limit. The "missing file" row is the opposite case: it is broken across two lines even though it fits on one. The same kind of drift shows up elsewhere, for example in the long TestMapState rows, the chained RomBuilder calls, the one-line WriteRomFile body and the Pointer signature. The cause is probably hand edits made without running the formatter. Rather than re-wrapping by eye, I will let the project's formatter configuration decide every break, so each line matches its output exactly and the next formatting pass finds nothing to change.

This is layout only. The row names, the expected message strings such as "Unable to open file \"%1\"", and the argument order must stay exactly the same, because the data columns are matched by position. The test suite needs no new cases. It should build and behave as before, and a formatter check over the tree should come back clean.